The fuzz target for registry text parsing still calls the text-taking FormatGuid and catches EConvertError, both of which are leaving guid.h. It should instead render the parsed GUID value through the options-based FormatGuid, with any format index, flags, prefix and suffix. It should also check that the GUID's part of the output stays within its size limit.

Today the harness passes the raw fuzz text, the format index, the two flags, the prefix and the suffix to the text overload of FormatGuid. It asserts that the result starts with the prefix and ends with the suffix, and it swallows EConvertError when a non-GUID text has to be byte-swapped. guid.h is dropping that overload and the exception class. The text path probably lives on only as FormatGuidText for tests. So the harness has to render the GUID value it has already parsed, which is probably the guid variable filled earlier in the file, through FormatGuid(guid, TGuidRenderOptions). I leave the last options field as an empty QString.

No exception can arise on the value path, so the try/catch goes away. An index outside the table now renders the registry form instead of writing nothing, so the prefix and suffix check still holds for any fuzzed index. I also want the harness to pin down the real limit. The output's length minus the prefix and suffix lengths must not exceed MaxGuidBytesLength, because RenderGuidBytes promises to write at most that many bytes and FormatGuid renders through it. I also update the file's header comment to match.